The missing-file memo keeps its per-thread state in thread-local storage. The runtime then holds such storage for the loading thread at every load of the library. We want the memo to work without thread-local storage, and the header should say clearly how it behaves across threads.

Today the memo's state lives in a thread_local pointer, t_memo. Each thread can have its own outermost memo, and a nested memo on the same thread stays inactive. The trouble is thread_local itself: the runtime keeps that storage for the loading thread each time the library loads. So I am replacing it with a process-wide atomic g_memo plus an atomic thread id. A constructor claims the slot with a compare-exchange and then records its thread. The destructor clears the id first and then the pointer. Lookups through ThisThreadsMemo only use the memo when the thread id matches theirs.

This narrows the behaviour. Only one memo is in force in the whole process. A memo built on any other thread, or nested on the same thread, changes nothing, and lookups on other threads behave as if there were no memo. There is also a brief window after the constructor claims the slot but before it stores the id. During it, lookups on the owning thread see no memo, which does no harm. I am updating the class comment and the comment on active_ to say all this.

Tests should cover four cases. A second memo on another thread while one lives stays inactive. Lookups on that other thread never use the first memo. A nested memo on the same thread stays inactive. After the first memo is destroyed, a new memo on another thread becomes active.